Time-of-day text formatting is scattered: the DVD source module formats clip lengths as hours:minutes:seconds itself, apart from the project's other time helpers. DVD job end times should come from the shared time-text code, with their current output unchanged.

Today dvdTimeText lives beside dvdOutputBase in the DVD source module and needs cstdio only for this. It splits seconds into hours, then minutes, then whole seconds, truncating each part, and prints "%02lld:%02lld:%02lld". So 5400.7 gives 01:30:00, and hours are not capped, so 360000 gives 100:00:00. Nothing about this is DVD-specific. Its one production caller is JobFactory::makeDvdJob, which sets endText from the job duration. That file already takes its other time helpers from a shared header, and OutputFiles has its own stoppedTimeText formatter as well. A general formatter belongs with those helpers, not in the disc code.

I'll delete the function, its header declaration and comment, and the cstdio include. makeDvdJob will call wholeTimeText from base/TimeText.h, and that new formatter has to match the old output exactly. The OpenDvd test should keep its existing cases, now run through wholeTimeText: 0.99 gives 00:00:00, 3725.5 gives 01:02:05, and 360000 still gives three hour digits. It should also check that the job's endText stays 01:30:00 while duration keeps 5400.7.